The resource list kFiles, which names the page scripts, has drifted from the project's formatter style. One row is longer than the others and breaks the column alignment. The source should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn.

The kFiles array lists the page scripts as ":/page/..." resource paths, three per row, aligned in columns. The row that begins with ":/page/focused-control.js" has four entries, so it runs past the line width. It also has only one space after ":/page/quiet-console.js" where the alignment wants two. ":/page/changes.js" then sits alone on its own line. This probably happened because "elements.js" and "reader.js" were appended by hand without re-running the formatter. I'm only reflowing the row: "elements.js" stays on the row with the other two, and "reader.js" moves down to start the final row beside "changes.js", padded into the same columns.

The entries and their order stay exactly the same. That matters if the order sets injection order, which it probably does. Nothing behaves differently, so no new test is needed. Existing tests that load these scripts should pass unchanged. Other files that drifted the same way get the same treatment: a test's menu-text vector, a long expected-lines literal, and trailing comments in ReadingSequencer.